The code that loads a shared library and looks up its exports, with separate Windows and POSIX paths, lives inside LibraryClient. Other tools cannot reuse it without copying the platform branches. I want that loading logic reusable on its own, and I want the client header to stay free of system headers.

Today LibraryClient stores a raw void* handle_. Load builds the path from ProgramFolder(), then calls LoadLibraryA or dlopen and writes its own error text. A find lambda wraps GetProcAddress or dlsym, and the destructor calls FreeLibrary or dlclose. ProgramFolder is declared in this header, and its readlink or GetModuleFileNameA code sits in the same source file. I will move all of that into one small wrapper type that takes a path and offers Loaded, Error and Find. ProgramFolder probably moves alongside it, since Load still calls it after including only the new header.

I will hold the wrapper through a std::unique_ptr to a forward-declared class rather than by value. Holding it by value would pull the system headers back into this header. The unique_ptr means the constructor and destructor must be defined in the source file, where the type is complete. A side effect is that calling Load twice now releases the earlier library instead of leaking its handle. Callers that relied on this header for ProgramFolder still need a look. Tests should pin down three cases: a missing file reports an error naming the path, a library missing either export reports that fact, and a good library resolves both functions.